The same small owners for FILE pointers and malloc'ed buffers are defined over and over in separate files. Some writers still hold a raw FILE* that leaks if a return or an unwind leaves early. Every file and buffer should be owned one consistent way, and released on every exit path.

Here, ReadScanLogFrom opens the log through a std::unique_ptr with a FileCloser struct defined locally in the anonymous namespace. The file that reads named input files defines its own identical FileCloser. The sinogram writer and the rotation-centre code each define their own FreeDeleter. StoreStreamed, StoreInMemory and WriteRunSummary hold raw FILE* and close them by hand. That is fragile because EndRunOnReadFailure is about to throw under SINO_FUZZING instead of exiting, so an unwind would leak those handles. I'll move FileCloser, a FileHandle alias, FreeDeleter and HeapArray into one shared header, include it here, and use FileHandle for the log.

I keep the owners as unique_ptr aliases rather than a new wrapper class, so get(), release() and the boolean test behave as before. The writers still need fclose's result to catch a short write, so they release() into fclose instead of letting the deleter discard the error. The rotation-centre FreeDeleter takes double* today; the shared one takes void*, which still works for HeapArray<double>. A test should cover three things: a missing log still returns kLogCannotOpen, a failed close still reports kSinoShortWrite, and a fuzz run that unwinds leaves no file handles open.